The wall-layout constants in the `wall` namespace use a `k` prefix and terse names like `kMaxDisplays` and `kEditorCount`. These names don't say what they limit. The colour constants in the form code use the same prefix. I want descriptive names that state what each value bounds: modules across, down and shown, line addresses, line editors. The naming should also be consistent across the codebase, so readers needn't guess the units or the objects involved.

The header defines eight constants in `wall`. `kMaxAcross`, `kMaxDown` and `kMaxDisplays` bound the grid of modules. `kMinLineAddress` and `kMaxLineAddress` bound line addresses, 1 to 40. `kEditorCount`, `kEditorsPerRow` and `kEditorMaxLength` describe the line editors. `ClampGridSize` uses the first three as default arguments. I'll rename them to `MaxModulesAcross`, `MaxModulesDown`, `MaxModulesShown`, `FirstLineAddress`, `LastLineAddress`, `LineEditorCount`, `LineEditorsPerRow` and `LineEditorMaxLength`. Each name then says which object it bounds. The values and the tab-order comments stay as they are. This is a plain rename rather than a change to an enum or config struct, because callers use these as simple compile-time integers.

Every user has to change in the same step or the build breaks. That means `CycleLineAddress`'s wraparound, `EditorTabOrder`, `NavigateDecision`'s up/down steps, the form code's `setMaxLength`, the tab-order property and the tab loop. The form's colour constants lose their prefix too, for consistency. While I'm in the address code, I'll inline the small `TwoDigits` helper as `IntToZeroPadded(…, 2)`. Behaviour shouldn't change. Existing tests on wraparound at 40→1 and 1→40, tab order and grid clamping should pass untouched, and any tests still using the old names need a look.